Today, any argument typed as an Array (a single Array, a list of Arrays, an Array-or-list, or an Array-or-number) accepts only our own Array objects. Passing a NumPy array, array.array or memoryview raises a TypeError, so users have to call Array.from_numpy first. These arguments should also take any object that exports a buffer of real numbers, in any dtype and layout, and read it the way Array.from_numpy does. Bytes and bytearrays must not be read as arrays. A buffer of non-real data should give a clear TypeError.

Right now `ArrayArg` holds only a borrowed `PyArray*` and a `ReadLoan`, and `value()` dereferences `obj->value`. The variant types decide `is_array()` by testing `array.obj != nullptr`, so a conversion has no place to live. My plan is to give `ArrayArg` an optional owned `NdArray`, have `value()` return whichever is present, and add a `held()` test that both `VecOrArray` and `ArrayOrScalar` use. I also need one shared reader, `read_buffer_array`, with a three-way result. It is not a buffer, so the caller tries the other kinds. It was read. Or it failed, and an error is already set. A plain bool would merge "fall through to Vec or scalar" with "raise".

The edge cases differ by caller. Bytes and bytearrays are treated as having no buffer, since Python sees them as text. For `VecOrArray`, an object-format ("O") buffer should fall through to the sequence path and not raise, so the reader takes a `sequences` flag. For `ArrayOrScalar`, a zero-dimensional buffer such as a NumPy scalar has to stay a number, so the reader also takes `min_ndim`, and that caller passes 1. A broadcast view can claim more elements than memory holds, so I check the count and raise MemoryError. In `ArrayList`, converted items need stable addresses while pointers to them are collected, so they go in a deque and not a vector.

Tree building gets its own path. It reads the buffer straight into the point coordinates, which saves a copy, so `PointSet` needs a constructor from raw coordinates. Tests should cover: non-contiguous and non-float64 NumPy input; bytes rejected; a string-format buffer giving the TypeError; an object-dtype array going to the Vec path; a NumPy scalar staying a scalar; and list-of-arrays mixing Arrays with NumPy arrays.